Keeping our own panels in step with the simulated desktop costs more than it should. Every time a panel's frame, level, alpha or title is synced, or the panel is ordered in or out, the whole index of windows by desktop and the depth order get rebuilt, even though the window stays on the same desktops. These syncs happen constantly, so listing windows keeps redoing work. Such changes should leave the index alone while all listings stay correct.

Today `SimWindowing::syncWindow` and `orderWindow` reach the window through the mutable `sim_.window()` lookup and write `frame`, `layer`, `alpha`, `title`, `orderedIn` and `spaces` directly. Going by the header's own description, every change made that way remakes the index of windows by desktop. That index is `windowsBySpace_`, keyed to `windowsVersion_`, and the cached `byDepth_` is keyed to the same version. So a plain resync of a panel's looks probably throws away both caches, and the next listing rebuilds and re-sorts everything.

I want narrow setters on `SimDesktop` for the looks and for the ordered-in flag. They take the lock, find the window in `windows_` directly and never touch the version. The one catch is `layer`: `byDepth_` sorts by layer first, so a new layer really does change the order. `raises_` only counted raises, so I generalise it to `reorders_`/`depthReorders_`, and the looks setter bumps it only when the layer actually differs. Desktop changes keep going through `setWindowSpaces`. That setter now checks the current spaces through the const lookup and returns early when they are the same, so a no-op does not invalidate anything either. `orderWindow` switches to `std::as_const` lookups and to these setters. I also split the "windows on shown desktops, in id order, deduplicated" part out of `onScreenWindowsWhere` so it can be reused. It takes the lock again while the caller holds it, which probably relies on `world_` being recursive; that needs a look.

Tests should pin down a few things. A panel whose level changes through a sync must move in `windowsInListOrder`. Ordering out must drop the panel from the on-screen listings, and ordering back in must restore it. Joining all Spaces, or a first placement, must still show up in the per-Space listings. A resync with unchanged looks must leave the listings as they were.